When programming a radio, the backup that is saved first should also go to the shared backups, or to their queue, tagged with the program's version number (for example "1.2.0"). That version currently comes only from the history command's file. Sharing code elsewhere in the CLI needs the same version text.

Today `programVersion()` sits in the anonymous namespace of the history command's source. It takes `kVersion` and returns what follows its last space. Because it has internal linkage, the programming path cannot reach it, and that path is now building a `BackupShare` to hand to `backupSaver`. I could copy the substring logic over there, but two copies of how the version gets parsed from `kVersion` would drift apart. So I am moving the function out of the anonymous namespace into `tolvan::cli` and declaring it in the header next to `historyCommand`. Its body does not change.

The moved function must stay below the closing of the anonymous namespace. The other helpers that stay internal (`warn`, `optionError`, `terminalWidth`) stay inside it. The caller must include `cli/history_command.h`. A test should check that `programVersion()` returns only the trailing number, such as "1.2.0", and that a shared backup records that same string.